Contracts have no way to learn their own account name or the block their call runs in. The chain is about to give contracts access to the contract's own account, the block height and the block time. The command-line runner then needs to let a user set all three for a run, with sensible defaults. Otherwise time- or height-dependent contract logic cannot be exercised from the command line.

Right now `run` builds a Transaction from the input, the caller and the authorizations only. The Transaction struct is gaining `Self`, `BlockHeight` and `BlockTime` fields that contracts will be able to read. So this tool has to supply values for them, or every run silently uses the struct defaults with no way to change them. The testing chain already fills them from the account and from a per-call or current block. The command-line tool needs its own way in, and options are the natural fit next to `--caller` and `--auth`.

I'll add `--self`, `--block-height` and `--block-time` options. I take each default from a default-constructed Transaction rather than repeating "contract", 1 and 0, so the defaults can't drift from the struct. The help text still states those values, though, so it would need updating if the struct changes. The option values are copied into T right after the caller. A test should check that a contract reading self, block height and block time sees the values passed on the command line, and the defaults when the options are omitted.